Running the headless mode with --script accepts too much. Pointing it at a directory or at a device such as /dev/zero is not refused cleanly; a very large file is read whole into memory; and numbers in the script that are out of range or are not numbers at all are quietly read as something else. Scripts should be read only from regular files, pipes or standard input, with a size limit that is reported by name, and the error should say why the read failed. Bad numbers should be refused with the offending line number before anything runs, and long waits up to the full 32-bit signed range should still be honoured.

Today main reads the script with a local read_all helper. For "-" it copies std::cin's buffer, and otherwise it opens an ifstream and slurps the whole file. It never checks what kind of file the path names or how large it is. The only failure it reports is "cannot read script <path>", with no reason. The backend then parses numeric words with std::atoi, so "abc" becomes 0, and an overflow or a negative wait passes straight through.

I want the reading logic to live beside the headless backend as read_script_file(path, text, why). That lets it check the file type, allowing regular files, pipes and stdin and rejecting directories and devices. It can also cap reads at 16 MiB and return a reason. main then prints that reason after the path and still exits with code 2. Reading is fully bounded, so /dev/zero cannot run on without end. I drop the fstream and sstream includes from main, since nothing else there needs them. The text is moved into LoadScript, which now takes it by value and moves it on into Parse, so a large script is not copied again.

On the parsing side, numeric words go through a checked int_at, and lines are validated at parse time so a bad line fails with "line N: ..." before any event is emitted. Tests should pin several cases: a wait of 3000000000, a wait of "abc", a wait of -5, an over-range "at", and a click coordinate of 99999 are all refused naming line 2, and a wait of 2147483647 still runs to completion. They should also cover a directory and /dev/zero giving "cannot read script", piped stdin working, and a file of 16 MiB plus one byte reporting "larger than 16 MiB".